Tidy the calendar code before further work on it. There are accessors that nothing uses: FocusMark::shown() and the calendar's diaEscolhido(). In CalendarioFrame, a local variable is declared before an early return that never uses it, and a stray blank line sits in a switch. Behaviour must not change.

In CalendarioFrame::keyPressEvent, `inRange` is initialised to true before the check for Control, Alt or Meta modifiers. That check hands the event to QFrame::keyPressEvent and returns, so the variable is dead on that path. I'll declare it after the early return, just before the switch on event->key() where moveEscolha and the other moves assign it. That keeps its scope to where it is used. In eventFilter there is an empty line straight after `switch (event->type()) {` that I'll drop.

The two accessors, FocusMark::shown() and the calendar class's diaEscolhido(), probably have no callers left. I still need to grep the project to confirm that before I delete each declaration and its definition. casaEscolhida() reads diaEscolhido_ directly, so the member field stays. Nothing here changes behaviour, so no new test is needed. The existing key and mouse handling tests should still pass, and a clean build confirms that no caller remains.